The front panel tests carry checks that pin nothing the surrounding tests don't already pin. The test for names of nine or more characters compares the lit row counts of the two frames after already comparing both frames exactly. There is also a standalone test of the rgb332 conversion. I want the suite trimmed so that every remaining assertion guards behaviour nothing else covers, which makes failures easier to read and the tests cheaper to maintain.

In NamesOfNineCharactersOrMoreAreDrawnSmaller, the test first requires the eight-character frame to equal expected_frame("ABCDEFGH", 32) and the nine-character frame to equal expected_frame("ABCDEFGHI", 24). Only then does it assert that lit_rows(eight) is greater than lit_rows(nine). Once both frames match exactly, the row comparison depends only on what expected_frame produces. It therefore checks the fixture's own helper, not the code under test, and can never fail on its own. I am dropping that assertion. That leaves lit_rows with no caller in this file, so the fixture helper goes too. Before deleting it I still need to confirm that nothing else in the project uses it.

Rgb332KeepsTheTopBitsOfEachComponent calls rgb332 on fixed inputs: white, black, one colour per component, and low bits that must be discarded. My judgement is that the colour conversion is probably exercised already wherever frames or pixels are compared against expected values, which would make this test duplication. That is an inference, so I want to check where rgb332 output is actually asserted before I rely on it. If that coverage turns out to be thin, the test should stay.

This pruning fits two of the other test files, which are losing cases that overlap with neighbours. Nothing here needs a new test. What matters is that the exact frame comparisons still pass for both the 32 and 24 baselines, since they now carry the whole burden of showing that longer names are drawn smaller.